Nothing checks what the editor does when crash-recovery snapshots cannot start, for example because the state folder is a plain file. Users should get a message in the status bar, no dialog, and editing that keeps working.

In the app tests, a RecoveryLink is built from recovery::Options whose folder lies under the test folder. Then offer_orphans runs and the windows follow the recovery on idle. Recovery::start begins with SnapshotSet::create on that folder. If the parent "state" is a regular file, the create step probably fails. That failure should reach the link as a problem string for the status bars. It must not become a dialog or an error that blocks the window's editor.

I want a test in the same style as the restored-documents test. It writes "state" as a file and points the folder at state/recovery. It calls offer_orphans, types "getippt" into the first window and runs until idle. The test checks that problem() starts with the snapshot-failure text. I compare only the prefix because the message probably carries the system error after it. The test also checks that no dialog was asked and that the document text is intact. Offering orphans from an unreadable folder must stay quiet as well.